The local server only hands out the model file and its launch page, so the application always depends on a hosted viewer on the web. Users want it to also serve a viewer bundled with the application from a folder, so files can open with the built-in viewer, chosen with `--viewer builtin|URL`.

Today ServerCore knows one file path, a token, a launch code and the page HTML. Behind the token prefix, answer() routes a request either to the page or to answerFile, which streams the model and calls markServed. To serve a bundled viewer, the core needs a set of named files it can look up by the name that follows "viewer/". I'm keeping that set as a ViewerFiles value held by the core. It is set once in start() from the viewer folder and read through a const accessor, so LoopbackServer can check for the viewer page before it gives out a built-in viewer URL. Listing the folder once at start, instead of opening arbitrary paths per request, confines what is served to names found in that listing.

answerViewerFile has to stay separate from answerFile. It should count as activity through touch(), but it must never call markServed, because loading the viewer is not the same as delivering the model. It also needs a content type for each file, which means fileHead has to accept one. A name that isn't in the list gets notFound, and so does a file that won't open. Tests should check that a query string is stripped from the name, that an unknown name returns 404, that HEAD sends no body, and that serving viewer files leaves the served state unchanged.